On a busy machine, frames of the cue panel come far apart, so a cue's fade-out can jump from near full strength to gone in a single frame, and the user sees it vanish abruptly. The end of a cue should still pass visibly through its levels, however starved the UI thread is, and this should be covered by tests.

Today every frame draws the cue at currentLevel(), the timeline's value at the time of that frame. When the UI thread is starved and frames arrive half a second apart, the fade-out is sampled only once or twice, so the band width, window opacity and renderer level can fall from high to zero between two frames. I want a pure function that takes the timeline value and the level the previous frame showed, and returns the timeline's value but never more than a quarter below the last one. Both inputs are clamped to 0..1, with NaN counting as 0. Rising and holding follow the timeline exactly. Capping the fall per frame, not per second, is the point: a time-based fade would still skip through on a starved thread.

The surface then needs a shown_ member. It is updated once per showLevel() and used by drawing, opacity, band width, level() and the fromRest check. It is reset on hide(). onTick must keep running until shown_ has come down to the timeline's level. Otherwise ranToEnd could fire while the frames still show part of the cue. The unit test should pin down the clamping, the NaN handling, rises, the quarter cap, and that a full cue clears in exactly four frames.